Mixing is a hot path, and the common case does more work than it needs to. In the game, almost every buffer is mono and sits at pan centre, so its left and right gains are equal. Yet each such voice still writes a full stereo pair into the accumulator for every output frame. The left and right values are identical, so half of those stores are redundant. I want the centred mono case to cost less, with output unchanged. That includes a mix of panned and centred voices, which must still sum correctly channel by channel. The benchmark should measure both the centred and the panned case.

Right now mixVoice takes each unlocked voice and dispatches on channel count to mixSpan<1> or the stereo path. That adds interleaved left and right samples into a float accumulator. For a mono voice with gainLeft equal to gainRight, both stores get the same value. The inner loop reads two source samples and computes the fraction from bits 8 to 31 of the 32.32 fixed-point position. It then writes twice per frame. Since the usual game buffer is centred, those extra stores add up across all the voices the mixer runs.

My plan is to give mixVoice a second destination: a mono float buffer, one value per frame, meant for both channels. A centred mono voice adds into it through a new routine. That routine interpolates the same way and scales by gainLeft. The Mixer owns a centre_ array of kChunkFrames floats and zeroes it alongside the accumulator each chunk. At conversion it adds centre[i / 2] to acc[i] before clamping. Because the centre value is folded in before the clamp, clipping behaves as it does today. A null centre means the caller offers no centre buffer, and the voice falls back to mixSpan.

The new loop gathers four positions' samples and fractions first, then does the arithmetic in a second pass. This keeps the index math apart from the multiply-add, so the compiler probably has an easier time vectorising it. A scalar tail handles leftover frames. I test gains for exact equality, which is fine since centred pan should yield identical values. Locked voices still just advance their position. The header comment for mixVoice needs updating to describe the new parameter.

The test should pan one voice fully left while another stays centred. It should then check each channel separately, so a wrong spread or missing sum would show up. The benchmark gets a centred argument, so each case is timed on its own.